The creator-info pages (C3 and DS) cap their number fields at fixed limits: 500 for bioenergy or the first sprite image, and 10000 for the camera X and Y. Those limits are written as bare numbers in more than one place: where the spin controls are built and where their text is checked on save. They can drift apart. A stored number outside the range also cannot be shown as it is, because GTK clamps it. I want each limit defined once and used everywhere, so that building, showing, resetting and saving these fields agree on the same bounds.

Today CreateC3Page and CreateDSPage build their spin controls with literal maxima. The bioenergy and first-image spins get 500 through NewSpin, and the camera spins get 10000. The hidden ruler spins used only to measure height also carry a literal range: 500 on the C3 page and 10000 on the DS page. On save, AgentTree::SaveCreatorInfoPage passes the same literals again to StoredFieldNumber, which turns a number outside the range into "not set". Nothing ties these numbers together except that someone typed them the same way twice.

That becomes a real problem now, because I want ShowStoredNumber to show an out-of-range stored number as it is. GTK only keeps values inside the control's range, so the way to show such a number is to widen the range for as long as it is displayed. Once a control's range can change at run time, the control no longer remembers its intended maximum. EmptyCreatorInfoFields then has to put the range back to 0..max for each spin before zeroing it. That means a third place that needs the per-field limit. Three copies of 500 and 10000 spread over two or three files is exactly how a limit gets changed in one spot and not the others.

So I am introducing two named limits, IMAGE_NUMBER_MAX and CAMERA_NUMBER_MAX, in a header that the notebook, the tree's save code and the panel helpers can all include. Which header fits best still needs a look. In this file I replace every literal range with them, the ruler spins included. The DS ruler still measures the width of "10000" through GetTextExtent. That string is about display width, not the range, so I leave it alone. I considered having the save path read spin->GetMax() instead of a constant. But with the widening in place, GetMax() would accept exactly the out-of-range value that should be stored as "not set". The fixed constant is the right reference.

Edge cases around display belong in ShowStoredNumber. Text that does not parse as a number is shown as plain text. A number that fits in a long but not in an int shows as 0 rather than overflowing the int cast. A number outside the current range widens it with std::min and std::max, which algorithm already provides. EmptyCreatorInfoFields pairs each spin with its own constant, so that a widened camera range does not leak into the next item that is shown. The C3 page's bioenergy field sharing the image limit mirrors the existing 500. It is a little odd but unchanged in value.

Nothing else in this file's layout logic changes. The sizes, the S width calculation and SetSpinWidths stay as they are, because the constants keep the old values of 500 and 10000. I should still search the project for any other 500 or 10000 tied to these fields that I might miss.

A test should pin down the round trip. Load an item whose stored camera X is above CAMERA_NUMBER_MAX and check that the control shows that number. Save it and check that it becomes "not set". Then select an item with empty fields and check that the range is back to 0..CAMERA_NUMBER_MAX. Repeat the same with the image field and IMAGE_NUMBER_MAX. A non-numeric stored text should still show verbatim. The small Strings and Ints helpers in the test support make building such fixtures less verbose.